Integers in the JSON the host reads that are too wide for 64 bits currently lose digits, because they are turned into rounded doubles. Such numbers should keep every digit and be written back exactly as received. Code that expects a JSON string must still reject them rather than treating them as text.

Today the parser is Boost.JSON's own. A literal that fits neither int64 nor uint64 becomes a double, so anything too wide for 64 bits is rounded, and CanonicalJson writes that rounded value. To keep the digits, I plan a custom handler on basic_parser that builds the same value_stack. In on_double it checks the collected number text: if there is no '.', 'e' or 'E', the literal was a wide integer. It then stores the digits as a string prefixed with a 0xFF byte. That byte can never start decoded UTF-8, so it cannot collide with a real string. I prefer this to a separate side table because the marked value travels inside the tree with no extra bookkeeping.

Because the marked value is still is_string(), every place that reads a string must change. I'll add IsWideInteger and TextOf, which returns nullopt for wide integers, and switch String() and FindKind to TextOf. Other is_string() callers probably still need a look. CanonicalJson must write marked strings as bare digits. Tests should pin round-tripping of a 20+ digit integer, that such a number is refused where a string is expected, and that decimals and exponents stay doubles.